The print form currently takes the whole run context just to reach three things: the imaging service, the event loop and the configured printer name. It should depend only on what it actually uses, so it can be built and tested without a full context.

Today FrmVFPrint holds a config::Context& and reaches through it everywhere. LoadImageFile and Printout1 call ctx_.imaging.Open and ctx_.imaging.Print with ctx_.cfg.gprinterName. WaitTimer1 spins on ctx_.loop.RunOnce. Timer1_ is built on ctx.loop. So a test of the print form has to stand up the whole context, and the header has to forward-declare config::Context. The same narrowing is going on in PopStaging and PopClient, and I want this form to match. I'll take platform::Imaging&, platform::EventLoop& and the printer name as constructor arguments and store them directly. The header then forward-declares platform::EventLoop and drops the config dependency. The .cpp no longer needs the config includes.

I keep the printer name as a const std::string& rather than a copy. Printout1 reads it at every print, so a Printer_Type changed after construction is still honoured. The catch is that the referenced string must outlive the form. The callers creating FrmVFPrint have to be updated to pass cfg.gprinterName by reference, and that lifetime still needs a look. A test should build the form from a fake Imaging and a loop alone. It should check that Print receives the current printer name, including after that string is changed.